LCMP's warnings on a failed send are written for whoever wrote the code, not for the person running the service. They name internal functions (LCMPPacketSegmentSend, LCMPPacketSend), quote ioctl names, and show a segment-limit check as "= 16 > 16!". Every failed segment also adds a second, empty "returned error" line. The advice recorded for a missing interface, an interface that is down, or a missing permission is also worded two ways in two places. Each failure should give one plain warning that names the interface and the cause, and the recorded advice should read the same wherever it comes from.

Today ErrorOf does two jobs. It maps a PortStatus to an LCMP code, and when it has an interface name it records a failure reason itself. It records one for kNoInterface, kInterfaceDown and kPermission, each with its own advice text. The discovery loop in the config layer records the same kNoInterface reason with slightly different words ("ip link shows them" against "ip link lists them"). The advice should be written once, in the port layer, where the statuses are defined. So ErrorOf and the discovery loop should both hand the status and the name to one shared recorder, and neither should format text of its own. ErrorOf keeps the switch that gives the code.

SendFailure picks its message from the LCMP code, not from the cause. LCMP_ERROR_ETH_IF prints "ioctl error @SIOCGIFHWADDR". kClosed prints "Socket not opened". LCMP_ERROR_SOCKET_NOT_OPENED prints a bind message with an ifindex. Everything else falls into "sendto error" with errno, even when errno says nothing useful about the real problem. The port layer already knows what went wrong. So the warning should say "LCMP frame not sent on <name>: " and then the port's own text for the status, from PortStatusText. errno is added only for kSend and kSocket, where the kernel's error is the actual cause. This removes the if_nametoindex call from this path. Once that is gone I need to check whether the includes it used are still needed.

In MessageSend, the segment-limit warning prints the raw division and "> 16!". In the test case that reads "23936/1496 = 16 > 16", which looks like a contradiction. I want a sentence instead: the message length in bytes, numSegments + 1 as the number of segments, the segment length, and that at most 16 fit. The FailureRecord with kRequestTooLarge that follows stays as it is. After a segment fails, the loop also logs "LCMPPacketSegmentSend returned error". That adds nothing, because SegmentSend or SendFailure has already logged the cause. The loop should just return rc, with a comment explaining why nothing more is logged.

The codes returned do not change. SendFailure still returns whatever ErrorOf gives, and callers still see LCMP_ERROR_ETH_IF, LCMP_ERROR_SENDTO and so on. Only the text changes. One case to watch is a frame larger than the MTU. Before, it fell into the generic sendto branch. Now it should read as "frame longer than the interface's MTU", which is far more useful, provided PortStatusText gives that text for that status. A closed port no longer gets its own wording. It gets whatever the port layer says for kClosed.

The same wording sweep reaches neighbouring code. LCMPReqSend's "bad args", "LCMPMyMACGet() error", "malloc() error" and "No packets sent" become plain sentences. LCMPInit's allocation failure does too. The config layer's ConfiglayerSet retry messages become "set, attempt N: …" and include the code; the LCMPInit one also names the interface. The config layer needs the port header so it can reach the shared recorder.

The tests match exact strings, so they have to change with the messages. The segment-limit test should pin the full new sentence: "LCMP message of 23936 bytes would need 17 segments of 1496; at most 16 fit". The tests for the closed port and for the unreadable own MAC should check the "LCMP frame not sent on " prefix, printing stderr on failure. The MTU test should check "Warning: LCMP frame not sent on eth1: frame longer than the interface's MTU" and still expect LCMP_ERROR_SENDTO. The test for failed starts should expect the two LCMPReqSend lines in order: the own-MAC sentence, then "no LCMP request was sent".